Scenes that use the cartoon shader or the bump-map shader do not render correctly through the common traversal. These nodes are not given their own drawing behaviour, so they probably fall through to the generic shader handling and their effect passes are never drawn as intended. Both should render their effect whenever the common traversal reaches them, and nodes after them should still be drawn. Both classes should also be found by the library's class walk, so that OXB round-trip coverage includes them.

The common traversal picks a handler for each node from the kFunctions table. Each row pairs a getClassTypeSafe with a traverse function. Specific shaders such as the projective, self and planar shadow shaders have rows that sit before the generic oxShader and oxShader2 rows. Neither the cartoon shader nor the bump-map shader has a row. So a traversal that meets one of them probably matches a generic shader row, assuming they derive from one of those bases, and never lets the effect draw its own passes. I still need to check their base classes and how the table resolves a match, but the existing order strongly suggests that more specific classes must come before oxShader.

The fix is to add one handler per shader and put both rows just ahead of the oxShader row. Each handler casts the object and calls shade with common(t). The shaders already know how to run their own passes, so the traversal only delegates and does not rebuild pass logic itself. Each handler returns OX_TRAVERSAL_CONTINUE no matter what the passes' children answered, so siblings are always drawn. I will note that in a comment. I also have to confirm that shade takes the common state in exactly that form.

Other pieces must change with this. The header needs the two new declarations. The registration file needs the two shader headers included so the classes link into the type walk. The round-trip coverage test should expect oxBumpMapShader and oxCartoonShader, and oxMetaObjectList, which the walk now finds as well. A traversal test should pin three things: each shader's shade runs exactly once, the generic shader path is not taken, and a following sibling still draws.